When the plug host renders to a WAV file, its output callback scans every block for its peak with OmxDsp::PeakMagnitude and then hands the same block to the tool WAV writer. That is a second pass over the samples. The writer already reads every sample when it interleaves them, so it should report the peak of what it writes as part of the write. The reported value must match the separate scan exactly, including how NaNs are ignored. Streamed files must stay byte for byte the same, so the host can drop its own scan.

Right now cToolWavWriter::write(iChannels, iFrames) interleaves the planar blocks and writes them. Any caller that wants the level has to find it separately. The plug host's render callback does this: it loops over the outputs and folds each channel into peak with OmxDsp::PeakMagnitude at a level of 1, then calls writer.write. Every sample is read twice, once by the scan and once by the interleave. The interleave already has each value in a register, so the second read is wasted.

I'll add a write overload that takes a running float& ioPeak and folds into it the peak of the frames it writes. Both overloads will go through one private writeFrames with a nullable peak pointer, so the existing write keeps its behaviour. For a stereo pair, the fold happens inside the interleave itself. The SSE2 fallback can just interleave and then call PeakMagnitude on each channel. The AVX path keeps a vector of peaks per channel over the whole 16-frame steps, reduces them across lanes, and hands the remainder to PeakMagnitudeTail. I could simply call PeakMagnitude after the interleave inside the writer. That would be simpler, but it keeps the double pass and only moves it.

The hard requirement is that the result equals the scan bit for bit, not merely to within a tolerance. So the AVX version has to use the same candidates as PeakMagnitudeAvx at level 1: bare magnitudes in the vector steps and times 1 in the tail. It also has to compare them the same way, with the magnitude as the first operand of max and the running peak as the second. With that order, a NaN lane keeps the peak instead of replacing it. If any of this differs, a NaN could leak into the peak, or the result could come out different.

Once the overload exists, the plug host's callback just fills written and calls writer.write(written.data(), iFrames, peak), and its DspPeak include goes. The header needs the new declaration, with a comment saying the peak is folded in as PeakMagnitude at level 1 would do it. How the writer handles one channel, or a third channel beyond a pair, still needs a look. Those channels probably go through the plain scan.

In the tests, I'll extend the streamed test so that every other block goes through the peak overload. Over those same blocks I'll compute a reference with OmxDsp::PeakMagnitude. I'll check that the reference is above zero, so the comparison means something, and that the folded peak equals it with EXPECT_EQ. The existing check that the streamed file equals the whole one shows that the new path writes the same bytes.

I'll add a parameterised table test too. It puts a loud -0.75 sample in different places: inside the vector steps (frame 300 of 512, frame 20 of 37), in the tail (frame 35 of 37), in a block too short for any vector step (5 frames), and in the third of three channels and in a mono stream. Every case puts a NaN at frame 0 of channel 0. A running peak of 0.125 must come out as 0.75, which proves the NaN never wins and the magnitude is taken. A running peak of 1.0 must stay 1.0, because a peak above the block's is kept. The test file needs DspPeak.h and <limits> for the NaN.